Scripts no longer run in an in-process interpreter; they run in a separate script process. The engine/script hand-off and its tests still assume an interpreter lock that travels with the turn and can be interrupted again and again.

This causes two problems when the game is left:

- A script that keeps the turn is handled by repeated interrupts. Instead, its work should be ended once, after the deadline, with one log line naming the script.
- An engine call that is only waiting on a slow read of the game's files gets treated as a stuck script. That read should be given up as soon as the game is left. The log should say the script was waiting for a read, not stuck in a loop.

The hand-off's states should also be observable and tested from both threads.

Today the hand-off tests use a ScriptTurnLock. RecordingLock checks that the lock is held by whichever side has the turn. InterruptibleLock lets the stuck item ignore a few interrupt_holder calls before it stops, and PollingSync counts polls and can report a leave at its n-th poll. The leave test expects at least ignored + 1 interrupts, and has a case where the script shrugs off the first few. All of this describes an interpreter lock that no longer exists. With scripts in their own process, the host ends stuck work by killing that process, which happens once and needs no lock travelling between threads. The lock interface, its game_left and describe_holder hooks, and the host's ProcessTurn adapter all go away together with these tests.

In their place, I make the hand-off itself say what is running and how to end it, through two overridable calls. In the tests, one subclass, EndableSync, plays both old roles. It names its work "level1.Loop", records when it was first ended and how many times, and keeps the poll-driven leave and the slow-poll behaviour that PollingSync had. Merging them keeps each test to a single object.

The leave test then expects exactly one end, no earlier than the deadline after the leave, and one warning. The ignored-interrupts case goes, because a killed process cannot shrug anything off. The long-turn test still expects no end, and one naming line in the cases that pass the stuck time. I add a check that this line carries "(stuck in a loop?)", since the log now has to tell two causes apart.

That second cause is the real gap. An engine call that reads the game's files from a slow disk looks, from the engine thread, exactly like a script stuck in a loop. After the deadline the whole script process would be ended for nothing more than a slow disk. I want such waits run through a keeper on the worker thread, so that leaving the game gives the wait up and the worker returns the turn without its work being ended.

The slow-read test pins this down with a disk built from a mutex and a condition variable. The disk is held in a shared_ptr, because a read that has been given up goes on by itself and must not outlive what it touches. It is released at the end of the test.

In the "left" case the read would take 20s. The leave comes at poll 12, well past the 100ms stuck time, and the leave deadline is 20s. The test expects the read to report no answer, no end, one naming line mentioning "a slow read of the game's files", and no "stuck in a loop". In the "not left" case the read takes 300ms and must simply finish and report its answer, with the naming line still logged because 300ms passes the stuck time.

I also want the hand-off's states visible, so I add a test that walks every transition from both threads:
- Before the worker starts the state is no-worker; after start it is idle.
- The running item sees working.
- After the item yields the state is suspended, and it stays suspended through resume_script (the item yields again) and through a nested dispatch_work, which itself sees working.
- During stop_worker the item sees stopping; afterwards the state is back to no-worker.
- A restarted worker returns to idle after a quick item.

The comment on the death test changes to say that nothing ends work stuck in the program's own code. The late-poll death test now checks that the work was ended rather than interrupted.